Document observers only hear when the modified flag flips. Once a plan is already modified, later edits make no sound, so anything that keeps a fresh copy of unsaved changes, such as a recovery copy, cannot tell it should update. Observers should hear every edit.

Today SetModifiedFlag tells observers only when the flag really changes. The second of two edits in a row goes unheard. That is right for the frame's unsaved-changes mark, but it leaves a recovery copy out of date after the first edit. I could fire the modified-changed notice on every call. That would blur its meaning, and the frame's window-modified update and others would run for nothing. So I keep that notice for real transitions and add a separate edit notice. It fires on every call that marks the document modified.

Clearing the flag is not an edit, so setting it false sends only the transition notice, and a repeated false sends nothing. On the first edit, the flag change should come before the edit notice. The observer interface probably needs a default no-op hook so that existing observers keep working, though that still needs a look. The test should pin down the order and the counts: title once, modified changed, then edited twice, then modified changed once when cleared, with no edit on clearing.